When the last reference to a data session goes away on a thread other than the one running its owner stack, the session ends right there, on the wrong thread. Its tables and its DESTROY code then run away from the thread they belong to. Only the thread the session was made on counts as the owner, and that stays fixed even after a language thread takes over the stack. Such a session should instead end on the thread that runs its owner stack, once that stack no longer works in it.

Right now the session's link records `owner_thread` as the thread that built the session. `leave_owner_on` compares against that thread when no stack is given. So ownership is tied to the creating thread, not to whichever thread runs the stack now. A session dropped elsewhere is torn down on the dropping thread: it runs DESTROY and closes tables that belong to another thread.

I'm replacing `owner_thread` with a shared mailbox that the stack owns and every link points to. The mailbox holds the thread running the stack now; `enter_thread` sets it and `leave_thread` clears it. Pinning a thread id in each link can't follow a stack that moves between threads, and a mailbox gives a place to queue work for the owner. `hand_over_end` returns false in these cases: no mailbox, the session is already gone, or, once it holds the mailbox lock, the box is closed, no thread runs the stack, or the caller is that thread. In all of those the session ends locally as before. Otherwise it reserves space first, so a failed allocation falls back to a local end instead of throwing midway. Then it pushes the whole object's hold plus the session pointer and sets the stack's mail flag. `leave_owner_on` asks `runs_here()`, which also checks `open`.

The stack side drains the box in `end_handed_sessions`. It keeps any session that is current or is in the `saved_sessions` chain, and keeps every session while a table runs its own expression. That is why `MemberScope` now links its saved session into a list. Tests should cover a drop on a foreign thread while the owner runs, a drop after `leave_thread`, a drop of the current session, and a drop after the box closes.